Window procedures ported to this Win32 compatibility layer often handle power notifications: they answer a suspend query by refusing it, or react to a resume. Today they fail to compile, because the message and its wParam values are not defined. The headers should provide them with the standard Win32 values so that such code builds unchanged, even though the platform never sends these notifications.

The header defines Win32 message numbers as inline constexpr values, in numeric order: the mouse messages up to WM_MOUSEWHEEL at 0x020A, then WM_EXITSIZEMOVE at 0x0232. It also groups the wParam vocabulary for particular messages, such as SC_KEYMENU and the GCS_ flags. Nothing covers power broadcasts, so a window procedure that switches on WM_POWERBROADCAST, compares wParam against PBT_APMQUERYSUSPEND or PBT_APMRESUMESUSPEND, or returns BROADCAST_QUERY_DENY hits an undefined identifier. I'm only filling in the vocabulary. Synthesizing the message from platform power events would be a separate behavioural change, and I won't pretend to do it.

The values have to match Win32 exactly: 0x0218 for the message, 0x0000 and 0x0007 for the two PBT codes, and 0x424D5144 for the deny result, which is an LRESULT and not a WPARAM. The message goes between WM_MOUSEWHEEL and WM_EXITSIZEMOVE to keep the numeric order. The PBT codes and deny result get their own short group with a comment saying the platform never sends the message, so nobody waits for it to arrive. There is no runtime path to test. At most, a compile-level check could confirm that a procedure using these names builds and that the constants have their Win32 values.